When a data file at startup is far larger than any database of its kind could be, for example a huge or sparse mixc.dan, the program should not try to read it. It should refuse that file. The user should get the usual "file not found" message for that database plus a line saying the file is too large for a database file. Startup should continue when the file is not the main database.

The typed-file class TPlikTypowany is moving from holding a QFile and a copy of its contents to holding a raw descriptor with a byte count. It also gets a refusal state, odmowa_, which Przypisz resets. With that in place, Otworz can look at the file before committing to it. A file whose size passes what NajwiecejRekordow records of the given record size could take does not belong to that kind. Reading or mapping it would waste memory and time, and it would probably yield garbage records. I refuse it at open, the same way I refuse devices and pipes. I don't clamp the file or read only its first part, because a file that oversized is wrong as a whole.

The test creates mixc.dan with QFile::resize at exactly (NajwiecejRekordow + 1) * RozmiarRekorduMixc bytes. The file is sparse, so it costs no disk and nothing is read from it. The test pins down four things. Startup still reports moznaKontynuowac. PlikMixc is not open. There is exactly one message. That message is the missing-mixc text followed by "Plik …mixc.dan jest zbyt duży jak na plik bazy danych." with the real path in it.